Three spots in the capture command tests are laid out differently from what the project's formatter produces: the ffprobe command string in the video test, the ffmpeg extraction call that pulls the soundtrack out of the video, and the list of bad argument sets in the usage-error test. A formatting check over this file therefore fails or keeps producing noise. I want these spots laid out the way the formatter wants, with no change to what the tests run or check, so that later edits to this file show only real changes.

The test that probes the captured video builds an ffprobe command by concatenating the binary path, the stream and format entries, the path to show.mkv under the scratch directory, and a redirect into probe.txt. Right now the " > " fragment starts its own continuation line. The formatter fills each line up to its limit, so it wants " > " kept at the end of the long line and only `out` on the next one. The soundtrack check calls std::system on a single concatenated ffmpeg command and wraps it in ASSERT_EQ against 0. The way that expression is split now is not what the formatter produces. It wants the whole std::system call on its own line inside ASSERT_EQ, with `.c_str()` moved to a further-indented line and the expected 0 on a line by itself.

The usage-error loop goes over a braced list of argument vectors that is currently packed several to a line. The formatter puts the range after the colon on a new line and then gives each inner initializer its own line, lined up after the opening brace. That holds for the empty `{}` at the end too. I keep the loop variable as a const reference to std::vector<std::string> and leave the element type of the list as it is, so the iteration behaves the same.

I could hand-tune other line breaks. I would rather take exactly what the formatter emits, because that is the only layout that stays stable when the formatter runs again. Every string literal has to keep its exact content and spacing: the space before " > ", the spaces around "-map 0:a", and the trailing space after "nk=1 ". That way the shell commands come out identical.

No other code changes, and no new test is needed. The meaningful check is that the file builds, that running the formatter over it produces no further changes, and that the capture tests pass or skip just as they did before.